Colours are hard-coded as raw ARGB literals across many widgets, and the same shade is repeated in several files, such as the violet border and dash colour used in the outline carry panel. Shared colours should live in one named palette, so a tweak happens once and stays consistent everywhere.

In the outline carry code, the panel's fill and border are file-local QColor constants built from raw fromRgba literals. The border value is the same violet that the day picker's grab bar, the trend chart's dashes, the outline look's dashes and a checkbox border spell out independently. Nothing ties these copies together, so they can drift apart and nobody can tell they are meant to be one colour. I am pointing panelFill and panelBorder at named palette entries, whiteViolet and dashViolet. I am keeping the local names so the painting code stays as it is, rather than replacing every use site with the palette name directly.

The palette values must equal the old literals exactly, or the panel will shift colour. A check that palette::dashViolet and whiteViolet still match the previous ARGB values (including full alpha) would pin that down. I am also tidying the include list into alphabetical order while adding the palette header. The other files need the same swap, and one switches a struct from QRgb to QColor fields.